Inside invmaltrans2d, whether fast paths are on is checked in more than one place during a single call. The stack can be sized for the fast route and later levels can still take the slow route. One call should settle the question once, so the coarsest-page placement and every level agree. The module constants are also fragile. Each value is tied to its enumerator only by the order in which the init function adds it, and one constant is named after its value (four) rather than its meaning. Finally, the includes must follow the new header layout.

Today Minvmaltrans2d reaches fastPathsEnabled() at two separate moments. placeCoarsest asks it before reserving x at its final page count with PageFill::ByCaller. That leaves the lower pages unset, on the promise that the levels write each one whole before anything reads it. Later, hasCentralBlocks asks again on every level of the loop. These answers come from separate reads, so nothing ties them together. If the switch changes between them, the stack may have been reserved with pages unset while a level takes the general route. The comment in placeCoarsest says only that the levels write each unset page whole before anything reads it. Levels could also disagree with each other.

I want the decision made once per call. I'll read fastPathsEnabled() into a local `fast` at the top of Minvmaltrans2d and pass it into placeCoarsest. The loop will test `fast && hasCentralBlocks(level, width)`, and hasCentralBlocks keeps only the structural checks: odd filter lengths, an existing page, lf fitting inside x, and same-sized ch and cv. I could instead have placeCoarsest record whether it reserved and let the loop consult that. But then the two concerns would stay coupled through state rather than one visible value. Keeping hasCentralBlocks free of the global also makes it a plain shape predicate. The other placeCoarsest conditions stay as they are: a whole-number double scalar page of at least 2, and a successful reserveStacks. When those fail we still fall back even if `fast` is true. The switch is probably per-thread, and I'll word the comment on that basis.

The constants are the second concern. InitializeModule_invmaltrans2d calls C.add ten times, and each result lands at whatever index the enum assigns only because the call order happens to match. Reordering or inserting an enumerator silently shifts every later constant. The shared header now offers a table form: each entry pairs an enumerator, its name and a builder lambda. A static_assert on inEnumeratorOrder(kConstants) rejects a misordered table at compile time, and the init function just calls C.buildAll(). The filter arrays kLod, kLor and kHir become namespace-scope constexpr so the lambdas can use them. Their values and the other initializers carry over unchanged. kCount goes away because the table supplies the size.

While editing the enum I'll rename kFour to kInputsWithoutType. The only use compares nargin against it to choose the default lod, lor and hir filters when type is omitted. A name that states that intent reads better at the call site than a digit does. The value stays 4, and the sibling modules get the same treatment with their own counts (3 for maltrans2d).

The includes have to follow the new layout. fast_paths, ops and pages now live under host/runtime. filter_steps, stack_pages and undecimated_filtering now live under kernels. The other gateway files are being moved the same way, so this one must match or it will not build.

For tests, the constant ordering is pinned by the static_assert itself. A runtime check should confirm that a call with four inputs still picks up the default filters and gives the same result as before. The important behavioural test runs invmaltrans2d on the same inputs with fast paths on and off and compares the outputs, including inputs where N + 1 is below 2 or non-integer so placeCoarsest cannot reserve. It should also cover odd and even filter lengths and a case where lf exceeds the image. If the harness can flip the switch partway through a call, that case should show the call finishing on one consistent route.